The comments on the marker disc's size say it makes "the classic circle", which tells a reader nothing concrete about what the constant is for or what shape it gives. They should state plainly what the value achieves, so that anyone tuning it knows what to preserve.

discLimit is 70 divided by 8.5 squared. markerImage scales it by the half-width and half-height of the device-sized marker to get the limit each pixel is tested against. The comment on the constant and the one in markerImage both appeal to "the classic 17-pixel circle". That reference has no meaning for anyone without the background, and it does not say which property of the result matters. Nothing in the behaviour is wrong, so only the wording needs to change.

At one device pixel to a pixel, the limit works out to 70. The top row's pixel centres sit 8 from the centre, which leaves room for offsets up to 2 on either side. That is probably where a five-pixel-wide top and bottom row comes from. I will say that in the comment on discLimit, next to the value, and drop the repeated claim in markerImage, which already explains the pixel-by-pixel approach. A test could pin the first and last rows of the 17-pixel image at five filled pixels.